The search memo keeps a trial set for every distinct shape in a layout command. The only limit is a total memory budget for blocked bits, and the oldest sets are dropped first even when they are still being hit. Every new shape also allocates fresh blocked storage. Parts of one shape tend to come one after another, so the memo should keep only a few recently used sets, favour the ones just hit, and reuse storage instead of reallocating. Results must not change.

Today `entryFor` builds a key from the variants, hashes it and scans `entries_` for a match. A hit is returned where it sits. A miss returns nullptr if the set alone would exceed `kMaxBlockedWords`. Otherwise it drops entries from the front until the new words fit in the budget, then appends a new default-constructed `Entry`. So the order is insertion order, not use: a set hit over and over is still the first to go. The number of entries is limited only by the 64 MB budget. Each new entry also starts with an empty `blocked_` buffer that must be allocated from scratch.

Equal areas sort together, so repeats cluster. I want a small fixed cap on the entry count, with the most recently used entry kept at the back. A hit rotates the entry to the end and returns `entries_.back()`. Because that moves the entry, a pointer from an earlier call will no longer point at it. I need to check that callers never hold a pointer across calls. When the cap is reached, I move the front entry out, subtract its `blocked_` size from `blockedWords_`, and build the new entry from it so its buffer is reused. The memory-budget loop still runs afterwards.

Reusing storage means stale bits stay in the buffer. I need to look at the code that sizes and fills `blocked_` for a new entry, and at what the other reused fields hold. The new set must start fully reset and `blockedWords_` must be counted again. A test should check three things: a shape hit after other shapes is still found; adding one shape past the cap evicts the least recently used set, not one just hit; and layouts with the memo on and off stay identical.